Two main-window tests judge the screen by counting how many pixels differ between two screenshots and comparing that count with a hand-picked threshold. One checks that the blinking route differs between its on and off phases. The other checks that turning on station names in settings redraws the scheme straight away. These thresholds are arbitrary and brittle, and the approved-page screenshots already cover the same ground. I want these checks made by the approved page images. In particular, the approved images should show that station names chosen in settings appear at once, with nothing else redrawing the scheme first.

At present, DepartureDestinationFindTheRouteThatBlinks takes "on.png", waits 500 ms, takes "off.png", and expects Differing(home, "on.png", "off.png") to be above 20. ShowingStationNamesOnTheSettingsPageRedrawsTheSchemeAtOnce, on almaty.qvn, shoots plain.png, opens settings, taps the button found by Button(page.states[0], 1060), taps the navigation bar's done button, and expects more than 200 differing pixels in named.png. Both numbers are guesses about how much of the image changes. Pages.EachPageLooksAsApproved already shoots route-on.png and route-off.png a phase apart and compares every shot with an approved image. That makes the blink count redundant, and an exact image pins far more than "more than 20 pixels".

For the blink test, I keep "shot on.png", which later comparisons may still use, and drop the off shot and the Differing check. The second "wait 500" and "state" stay, so the state count is unchanged. The test still asserts six states: three from the first script, two after the waits, and one from the forbidden-station script. The assertions about departure, destination and route are untouched.

The settings check is the harder part. In the pages script, the settings run is followed by "command ID_SCALE" before "zoomed.png" is shot. That scale change redraws the scheme anyway, so the approved image cannot tell whether leaving settings redrew it. I move the first ID_SCALE to just after ID_CLEAR_STATIONS, before ID_SETTINGS. Then "zoomed.png" is taken only 10 ms after the settings script returns, and nothing but the settings change can have put the names there. The later "command ID_SCALE" before the station list stays, so it still toggles back to the normal scale for the rest of the run. With that in place, the standalone settings test can go. I extend the comment above EachPageLooksAsApproved to say that the names chosen on the settings page show at once.

There are edge cases to check. settings.png is now shot with the scheme already zoomed behind the settings page. If any of the scheme shows through, that approved image needs a fresh look and possibly re-approval. zoomed.png should look the same as before if the redraw really is immediate, and a difference there is exactly the regression I want caught. I also need to confirm that the settings step for zarechensk turns on names, and that labels are visible on the zoomed scheme. The removed test used almaty for that reason ("labels show at scale 1"). Finally, if Differing is no longer used anywhere, the helper should probably go too. That still needs a search through the rest of the test file.

What the test should pin down: after the settings page closes, the very next frame of the scheme carries the chosen station names, with no intervening scale change or other command. The blinking route's two phases are still compared against their approved images rather than against each other.